The volumetric light pipe resets GL state after each of its passes. It rebinds framebuffer 0 throughout and, at the end, turns blending back on. That way the bloom that follows inherits the state it expects. The coupling is fragile: every step does redundant binds, and the pipe quietly decides what state a later stage gets. I want each pass to set only what it draws with, leave its last target bound, and work correctly no matter what framebuffer, viewport or blend state it starts from.

Right now every step of the chain brackets its work with binds of framebuffer 0. That covers downSample, march, each blur pass and upSample, and the constructor does it too. upSample then re-enables GL_BLEND so the bloom sees blending on. Only downSample disables blending, and each step binds its own target through bindAndClear or glBindFramebuffer and sets its own viewport anyway. So the unbinds do nothing for the drawing. They exist only to hand a particular state to whoever comes next.

I'll drop all of those unbinds and the trailing glEnable(GL_BLEND). Each pass keeps the state it actually needs: downSample disables blending, the target gets bound, and the viewport is set to half size or full size. After the chain runs, the output framebuffer stays bound, blending stays off and the viewport is at full size. I prefer this to making upSample restore whatever it found, because the pipe should not guess what the next stage wants. The next stage should set its own state. That means the bloom, and any other caller that relied on blending being on or framebuffer 0 being bound afterwards, probably needs to set those itself, and I still need to check it.

The test should start the chain from hostile state: a 7×7 viewport, blending enabled, and the camera's depth framebuffer bound. It should check that both attachments still come out right. It should also check that the final binding is output.framebuffer(), that blending is off, and that the viewport is kSize by kSize.